The launcher refuses a program given by bare name: asking it to run something like "sh" fails with -10, as if the program could not start, even though a shell would find it on the search path at once. Configured commands therefore need full paths. A bare name should be looked up along PATH, the way a shell does it, and its exit code should come back as usual. A file of that name that merely sits in the current folder must not be run unless PATH itself names that folder, so the working directory cannot quietly decide which program runs.

Today LaunchProgram treats a program name with no folder in it as unstartable. The existing test ProgramsThatCannotStartGiveMinusTen even lists std::string("sh") beside a missing file, a folder, a script without execute permission and the empty string, all expected to give -10. Probably the launcher takes the name as a path and checks or execs it directly, so "sh" only resolves against the current folder and fails there. That matches neither users' expectations nor how shells behave.

I want bare names resolved by walking PATH entry by entry and taking the first executable regular file found. Names that contain a slash keep their current meaning. I am not handing the job to something like execvp with its built-in fallbacks. The launcher has to report "cannot start" as -10 before the child runs, and the rule about the current folder has to be exact: a file in the current folder is found only when PATH names that folder. Whether an empty PATH entry should count as the current folder needs a deliberate choice, and I lean towards not counting it. The empty string, folders and files without execute permission must still give -10. A name found nowhere on PATH gives -10 too.

In the existing test, "sh" is replaced by a name that cannot exist on any PATH, slidemill-no-such-program, so that case still tests failure. A new test then checks three things. First, "sh" with -c 'exit 5' starts, LaunchProgram returns 0, and lCommandLineExitCode is 5. Second, with PATH set to a temporary tools folder followed by /usr/bin:/bin, a script there runs by bare name, gets its quoted first argument intact, and writes "from the path" to the file named by its second argument. Third, with the current folder switched to another temporary folder that holds an executable stray script, running that script by bare name gives -10 instead of its exit 9.

The test changes process-wide state, so it saves PATH and the current folder first. It puts both back before the EXPECTs on the launches made under them run, so a failing check cannot leave later tests with a broken PATH or working folder. The third argument to LaunchTask, 10, is probably a time limit so a hung child cannot stall the suite. Other callers that build command lines may relied on the old behaviour and still need a look.